When the caller polls late near the end of an mp3 stream, Allegro's looping voice runs past the music's end and wraps into buffers that still hold old sound, so stale audio is heard before the stream reports its end. Cross-fades also have a timing weakness: the two voices' positions are found by busy-waiting and sampling for milliseconds, and the start arithmetic cannot be tested without a sound device. A late poll should produce only silence after the end, or a brief inserted silence. Cross-fades should line up frame for frame. The tests should be able to control the clock and the mixer.

Today the output keeps the voice looping right up to the end. end_within_queue works out how far the voice must travel, end_needed, and poll_ending fills the free buffers with silence. Nothing stops the voice from wrapping around the circular sample while the caller is away. If a poll comes late, the mixer replays whatever is still in the sample. The cross-fade has a similar weakness. clocks_together busy-waits for 3 ms, reads each voice twice 50 us apart, and takes a vote on the offset seen most often. It guesses a consistent reading because it has no way to stop the mixer between steps.

I want the voice itself to enforce the end. In Output I am adding end_once and voice_once, and voice_once gets four states. VOICE_LOOPS means normal play. VOICE_STOPS_AFTER_END is for when the end lies ahead in the sample: the tail is silenced and the playmode becomes PLAYMODE_PLAY. VOICE_STOPS_BEFORE_WRAP is for when the rest of the music sits at the sample's start: the voice plays once, and a late caller restarts it at position 0. VOICE_WRAPS is for when a poll arrives within two mixer buffers of the sample's end, so looping is turned back on. A voice whose position reads below zero in STOPS_AFTER_END has played its last sample, and poll_ending can stop there. stop and start_audio must clear both new fields. I am also adding a fastest rate in Gain, which is probably useful for judging how far the voice can run between polls.

Every read and set of the voice has to happen with the mixer held. Otherwise the position can move between reading it and changing the playmode, and handing a buffer back could restart a voice that has just stopped. Holding the mixer also makes the cross-fade simple: one read of both clocks is consistent, so the voting loop goes away. I am putting this behind a Timing seam with seconds and hold_mixer. By default these are the steady clock and Allegro's unix background manager's interrupt lock. Tests can replace them with a driven clock and a mixer they step by hand, instead of relying on rest(10).

The start arithmetic moves into a pure crossfade_start function. It takes both clocks, where b should begin, each stream's step, and both rates. It pushes b's start to at least one step past the mixer, which means a little of b is lost if we were held up. It then derives a's start at the same mixer moment. If a would land too early, both starts move later by the same amount, scaled between the two rates. A parameterised test should check that the two gains sum to the level at every frame and that neither line starts before the mixer could take it.